The fuzz harness builds the fast skill scoring with its default room for kept totals changes, which is large. Fuzzed inputs therefore never reach the path where kept answers drop their changes and run their totals again. Every input should also hold that path to the plain planner.

In the fuzz entry point, ScriptSkillScoring is built from fastWorld.scripts alone, so it takes the default changes room, kChangesRoom. That room is 128 MiB per decision. No fuzzed hand comes near it, so the fast planner always keeps every answer's totals changes as read. The branch where an answer keeps only its record and weighing calls totalsRun again is never checked against reference::skillScoring here. That branch can quietly diverge, for example if a rerun sees arrays that differ from the first run.

My fix is to pass a small room explicitly: enough bytes for about eight TotalsChange entries. Zero would make every answer rerun. The full default would make none rerun. With the small room, a few answers per decision keep their changes and the rest are let go, so one input exercises both paths and their mix. The room is counted per decision, since takeSnapshot resets changesKept_. The unit tests cover the fixed cases of room for every answer's changes, for a few, and for none. The fuzzer's job is to keep comparing the chosen plays with the plain planner on arbitrary scripts.